The capture replay tool can replay a capture's callbacks, but it gives no help in diagnosing one. When an order goes wrong I cannot see, from the file's own times, when it was committed, sent, received and dispatched, or which deal it opened. I also get no overview of deal and order counts, refusals, callback counts or receive-to-dispatch latency. I want `--orders` and `--summary` views for that. I also want `--only` and `--skip` to filter by callback name, `--brief` for a short quote form, and `--utc` for wall-clock timestamps, so that a long capture can be read quickly.

Today CCaptureReplay exposes only what a plain replay needs. Current() describes the message whose callbacks are running right now. OutboundRecords() mixes sent frames and committed orders in one list, with the kind kept as a string. The Commit struct is private and keeps no time. That is enough to print callbacks as they fire. It is not enough to say, after the run, how one order moved from commit through send, receipt and dispatch, because every earlier message's times are gone once the next one starts.

So I will keep every dispatched message. Messages() becomes a vector, and during Run its last element plays the part Current() played, so nothing is lost for callers that only want the present message. DispatchOne builds a MessageTimes for each code it finds. It takes the dispatch time from m_dispatchTimes at the message's own index, or -1 when the capture has no dispatch records. Joined lines still count as no message. I could have kept Current() and had the tool copy each one into its own list. But the replay already knows the order, and keeping it in one place avoids two ways of counting messages.

I will split the outbound list along the same lines. Sent frames become SentFrames() with time and escaped frame. Commits move into the public interface with their ms, which ReadRecord now fills from line.ms, plus their after count and order. CommitsApplied() tells the tool which commit the merges are matching replies against during Run. With those, an --orders line can read the commit time from the commit, the send time from the next sent frame, and the received and dispatched times from the message that carried the reply. A deal from OnBargainOpened can be tied to the order as well. Every caller of Current() and OutboundRecords() has to move to the new accessors. That is probably the tool itself and perhaps the simulator replay, and it still needs a look.

There are a few edge cases. In a capture without dispatch records, the dispatched step has no time. A step that cannot be found must show up clearly and not read as zero. The --skip option takes a comma list, and a name that never appears, such as OnSpareA, must do no harm. A cut capture must still exit with status 3, as it does today.

The tests go into the existing live-session test, before the cut file is written. They read the one --orders line and check its exact opening, "order 1 InternalNo=4242 OrderKind=60: commit ", and the deal part. A small StepTimes helper pulls out the number after each of commit, send, received and dispatched, with -1 for a step that is missing. The test asserts that these numbers are sorted and that the first is not negative. A missing later step would then break the order and fail the test. For --summary the test checks the line prefixes for deals, orders, refusals, callbacks and the p50 latency.

For the filters, the live output is split into OnRealtimePrice lines and all the rest. The test then requires --only and --skip to reproduce those two parts exactly. For --brief it requires "OnRealtimePrice MerchCode Bid/Ask", built from the fields of the full line. For --utc it checks the layout: '-' at index 4, 'T' at 10, 'Z' at 23, and the callback name starting at 25.